Window hooks are optional, and every place that calls one first checks whether it is set. Some sites test the hook and call it in one expression, others test and call it separately. This repetition is noisy and easy to get wrong, since forgetting the check means calling an empty function. Hook calls should be safe and short everywhere, with unset hooks falling back to a sensible default.

Today the hooks in windowHooks() behave like plain callables that may be empty. So every caller writes something like "if (hooks.registerShortcut)", or "hooks.processShortcutKey ? hooks.processShortcutKey(vk) : false", or the negated form used around confirmSaveModified. The pattern is scattered across the menu code, the window service and the mouse service. I'm making the hook members a small wrapper type. Calling one that is unset is a no-op that returns a default value. That default has to be false for processShortcutKey, since false was what the old fallback returned. It also offers callOr(value) for a caller that needs a different default, which is what WM_CLOSE wants with true, and available() for callers that must know up front. In rebuildMenus, refreshShortcutNames just gets called. In setShortcutKey and ItemList::reload, the guard still matters, because without a registrar the work is skipped entirely. Those keep an explicit available() check.

The struct that declares the hooks needs a look so its member types can move over. So do any other callers that still rely on converting a hook to bool. Tests should check three things for an unset hook: processShortcutKey returns false, confirmSaveModified.callOr(true) lets the close go ahead, and refreshShortcutNames does nothing. When the hooks are set, they should be called with the same arguments as before.